The test that makes the probe plug-in's Create return null sets and clears its environment variable with its own platform branches: _putenv on Windows, setenv/unsetenv elsewhere. Other tests already do this through shared test helpers. This test should use those same helpers, so environment handling lives in one place.

Today setCreateNull in this test file changes QEV_PROBE_CREATE_NULL by hand. Under _WIN32 it calls _putenv, removing the variable by giving an empty value when turning the switch off. Elsewhere it calls setenv, or unsetenv when turning off. Its comment explains that the probe reads the variable through the C runtime it shares with this program. Another test file, the recording-module one, already calls setVariable for QEV_TEST_CREATE_FAILS through the qev::test helpers in environment_variable.h. Duplicating the platform split here is needless.

So I include environment_variable.h in place of cstdlib. setCreateNull then becomes a plain call to qev::test::setVariable with "1" or to qev::test::clearVariable. I also drop the C-runtime remark from the comment. I still need to confirm that clearVariable leaves the variable in a state the probe reads as off on Windows, the way the empty _putenv did. I also need to confirm the helper writes where the probe's runtime looks. The tests that expect a null object from Create, and the ones that expect a normal object after the switch is cleared, cover this behaviour as they stand.